The load-time rebuild and validation code repeats the sizes of the game's tables as bare numbers: 200 units, 100 targets, 45 mission slots, four aircraft slots per unit, and the week count. These numbers are scattered across the stationed-unit lookup, the German mission typing, the bad-reference check and the map rebuild. If any of them is misread or drifts from the real table sizes, a saved game is wrongly rejected or accepted, or entries are skipped. Every loop and range check here should follow the tables' own declared sizes, and nothing should change for valid saves.

Right now `FindStationedUnit`, `SetGermanMissionTypes`, `FirstBadReference` and `RebuildAfterLoad` each write out their ranges by hand. They loop over 1..200 for units, 1..100 for targets, 1..45 for missions, 1..4 for a unit's aircraft slots and 1..`CampaignWeeks` for week summaries. They also pass the same literals as upper limits to `Outside` when checking that a stored reference points at a real entry. Nothing in this code ties 200 to the unit table or 100 to the target table. A reader has to trust that they match, and a future resize would silently leave these loops behind.

The tables already know their extents. `g.Missions.IsValid` is in use elsewhere, the message-line list exposes `High`, and other code already walks `g.Units.Indices()`. So I'll iterate with `Indices()` on `Units`, `Targets`, `Missions` and `WeekSummaries`. Iteration then covers exactly what each table holds. In `SetGermanMissionTypes` the second loop has two limits, the mission table's end and the number of German units, so it can't be a plain range-for. I'll keep it as a counted loop but take its bounds from `g.Missions.Low` and `g.Missions.High`. That loop also indexes `g.Units[n]` with a mission index. This stays in range because the loop also stops at the German unit count, which cannot exceed the unit table, and I'm leaving that pairing as it is.

For the `Outside` limits I prefer named constants over reaching into the table objects. These limits are about which values a reference field may hold, not about walking a table. `LastTarget`, `LastRaidSlot` and `LastBritishUnit` state that meaning directly, and `LastBritishUnit` is already used as a unit bound nearby. The aircraft-slot loop uses `StaffelSlots` instead of 1..4. The one subtle point is that a unit's and a mission's mission-slot reference is checked against `LastRaidSlot`, while the loops walk the whole mission table. I expect both to be 45, but I need to confirm that before relying on it. If they differ, the check becomes stricter or looser than it was.

Some behaviour has to stay exactly as it is. `FindStationedUnit` still lets the last matching unit win and leaves the stored value alone when none matches, so iteration order must stay ascending. `RebuildAfterLoad` still rebuilds only airfields, cities and flak sites. The raid-result loop stays bounded by `MissionResultCount` and keeps using `.at(r)`, because that list's live length is a runtime count and not its capacity. The error strings from `Bad` and the demanded-target message don't change.

This belongs with a wider sweep of the same kind. Raid planning is moving off `target > 100` and raw side and phase numbers, and the message code is moving off its literal line count. I should grep the rest of the project for stray 200, 100 and 45 bounds on these tables. I should also check that `Indices()` yields the same 1-based range the old loops assumed, and doesn't start from zero.

Tests should show that validation is unchanged at the edges. A save whose references sit exactly at the last target, the last unit and the last raid slot must still load. One past each limit must be reported with the same "unit", "target", "mission" or "week" label and index. An aircraft type above `AircraftTypeTable::High` in any of the four slots must still be rejected. `SetGermanMissionTypes` should be tested with more German units than mission slots and with fewer, to pin down the two-limit cap. `FindStationedUnit` needs a case where two units share an airfield, to lock in that the last one wins.